A calculated aggregate field that filters on a condition, such as a count of records where N <> 10, keeps reporting the value from its first read after the engine's ANSI nulls setting is flipped. Reads after the switch should reflect the current null rule. Otherwise, counts over nullable fields are wrong.

Today TVelaRecordBinder::Read reuses a kept value on a TVelaVarPath when several things hold. The data stamp and schema stamp must still match. The current computing depth must be no deeper than the kept one, and the nesting no deeper than the kept one. The engine's null rule is not among those checks. A condition like N <> 10 selects a null-N record when ANSI nulls are off, and leaves it out when they are on. So a value kept under one setting gets served under the other. Toggling the setting probably bumps neither stamp, so the stale value survives.

I could bump the data stamp when the setting changes. But that would throw away every kept value even where the rule matters less, and it ties the setting to a stamp meant for data. Storing the rule the value was computed under, KeptAnsiNulls, and comparing it on read is narrower and mirrors the other Kept* fields. It must be recorded alongside them when the value is stored. The test should add a record with a null N, read Item.ID[N <> 10].count with ANSI nulls off, then on. The two reads should give different counts, 3 and then 2, and the test should restore the original setting.